Flash transfers against the simulated instrument have no direct tests. Reading and writing a whole region, choosing a region on instruments that have two, pausing and resuming the status stream around each transfer, and handling short or refused replies could all regress unnoticed. I want these behaviours pinned down, on both the two-region and the older one-region firmware, alongside the configuration store tests that already use the simulator. The store test also repeats initial-value checks that the record test already covers. Those should shrink to one check of each kind, so each fact is proven in one place.

Today this file only exercises the configuration store: generation flags per version text, loading empty, foreign or unreadable regions, saving and reloading accessors, and the frequency factor and gauge selection. The flash layer underneath, `ReadFlash` and `WriteFlash`, is only touched indirectly through the store. No test says which commands a transfer sends, in what order, or what happens when a reply is short or not an "ACK". The `StoreTest` fixture already has what a flash test needs: `plug` builds an `Instrument` with chosen firmware and region contents, there is a trace to inspect, and there is probably a `flash()` accessor for the simulated regions. So I alias it as `FlashTest` and add the flash tests here rather than building a second fixture. `plug` gets a default version, "VERSION130904A-V3", a firmware text that gives two regions.

Comparing exact command sequences needs a helper. It collects the successful command-out texts and clears the trace, so each step can be checked on its own. A flash write carries the whole region as data, so I cut every command to its first seven characters. That keeps the code and, for a write, the first two data bytes. With the image filled as `i * 7 + 1`, a write shows as "-1B62" followed by bytes 1 and 8. With 0x5A on the older firmware it reads "-1B62ZZ".

The round-trip test turns the status stream on first. Each transfer must then be wrapped by "-1B3100" and "-1B3101". A write to region 1 sends the selection "-1B6301", then "-1B60", then the data. A read sends "-1B61". Afterwards `statusThreadRunning` must still be 1, and the simulator's region 1 must equal the image. `ReadFlash(nullptr, 0)` selects region 0 and transfers without copying. Once the stream is off, no stop or start may appear. The older firmware test checks that there is no selection command at all, and that any region number, 7 for example, lands in region 0.

Edge cases belong in the same test because they share the plugged instrument. A short reply of 100 bytes on "61" must still succeed, with the rest of the buffer zeroed. A write reply of "ACKACK" must give `ZYL_NOT_ACKNOWLEDGED`: only an exact "ACK" counts. Region 5 is refused by a two-region instrument and also reads as not acknowledged. Region 100 is rejected up front as `ZYL_INVALID_ARGUMENT`. A refused selection and a missing write reply are rows of the fault matrix, and the simulator's state file is covered by the tool test, so I don't repeat those here. The header comment should say so.

The slot addresses are pure arithmetic. A table of ion/groupA/alternate/full combinations against their offsets from `secondFlashImage` pins the layout without an instrument. That needs `ZylTestPeer::getFlashAddr`. I need to check whether the peer already exposes it or whether it has to be added, and the peer header must be included. `FaultKind` gets a using-declaration.

Finally, in `EmptyOrForeignRegionsGiveInitialValues` I drop the lens PSU, housing, head amp and RF box assertions. I keep one source PSU, capillary HC and Pirani check, plus a comment pointing to the record test as the place where initial texts are proven.